The per-thread log file name can only be built from a numeric thread id. Callers also need the same "dir/name_X.ext" naming with any text in place of the id. It should follow the same directory and extension rules without duplicating them.

Today qirPerThreadFileName takes a target path and a uint32_t thread id. It splits the path into directory, name and extension using fileNameStart and the search for the extension. Then it rebuilds the name with "_" plus the id formatted in base 10 before the extension. Some other code, probably something that reports or names files from the load outcome of CQIRLogConfigWindows, wants that exact naming with an arbitrary suffix. Copying the splitting logic there would risk the two drifting apart.

So I add an overload that takes the suffix as a CQIRLogStringWChar and moves all the splitting work into it. The numeric version becomes a one-line forward that formats the id with CQIRLogStringWChar(ulThreadId, 10). That way the existing behaviour stays byte-for-byte the same. The header needs the new declaration next to the old one. Tests should check that the id overload still gives "dir/name_1234.ext". They should also check that a text suffix lands in the same place, including for paths with no directory or no extension, and that an empty suffix still leaves the underscore.